When an impulse response file is imported, the editor keeps a single image for the whole impulse-response category. After importing a file for Basic IR Loader, selecting another IR effect such as Fenwick + IR Loader and pressing Upload sends the Basic IR Loader image to the pedal under the wrong effect. The imported image should belong only to the effect it was built for. Uploading an IR effect with no import of its own should say there is no image to upload and leave the pedal untouched. Going back to the original effect should still upload its image.

Today the main window's upload handler checks whether the selected category is the impulse-response category. If it is, it takes `m_context.ir_image` as the image text, one string shared by the whole app context. The IR tests read that field directly. The current test for a refused or cancelled import even writes the wrong behaviour down as intended: it imports for Basic IR Loader, switches to Fenwick + IR Loader, uploads, and expects "Upload complete". The image is spliced into one effect's resource at that effect's offsets, so giving it to a sibling effect is wrong.

The upload path is moving into a pedal session, reached as `link->session`, which now owns the upload operation. It makes sense for the session to keep imported IR images per effect and let upload look up the selected effect's image. I could instead store the effect name next to the single `ir_image` in the context and compare the two on upload. That keeps a second piece of state in the window layer and still allows only one import at a time. A per-effect lookup in the session, `ir_image(effect_name)`, keeps the data with the code that uploads it. Tests reach it through the link, keyed by the current selection.

In the test I add a small `imported()` helper on the Rig that returns the session's image for the selected effect. I use it wherever `ir_image` was read: the import-and-upload comparison against the spliced resource, and the before and after checks in the refused/cancelled case. The cancelled dialog and the refused file must still leave Basic IR Loader's image unchanged. The refused case should now go further. After switching to Fenwick + IR Loader, an upload should raise a third dialog message that starts with "There is no image to upload", and the pedal's running effect should stay 0, so nothing reached the device. Switching back to Basic IR Loader and uploading should then show "Upload complete". The existing parse check against the Basic IR Loader resource image covers the bytes that were sent.

Other callers of `m_context.ir_image` (the IR window's import and the upload button) probably need to move to the session too. I need to check that nothing else still reads the old field. I also need to confirm that the missing-image message is raised through the dialogs and not only in the status line.